When an administrator update is killed halfway, the old app can be left set aside beside the install location, for example under its ".old" name. The next update cannot tell this apart from something the user put there. So the leftover stays forever, and the administrator run picks another name such as ".old-2". Set-asides that one of our own interrupted runs left should be removed before the next replacement, on both the direct and the administrator path, and their name reused. Unrelated files standing there must still be left alone. The tests need to pin this down.

Today the direct path sends the old destination to the trash and never looks at the set-aside name. The administrator path chooses a free set-aside name. In `AdministratorGetsPathsOnlyAsArguments`, a "not ours" file at `setAsidePath(destination)` pushes argument 5 to ".old-2", and the test then just deletes that file by hand. Nothing records which set-asides we created ourselves, so a shell that was killed after its first `mv` leaves a directory that every later run treats as foreign.

The fix is to remember the set-aside while the administrator shell is working on it, under the user default "DWPendingSetAsidePaths". A path still listed at the next run is ours to remove. Deleting whatever sits at `setAsidePath` is not an option, because the existing test insists a foreign "not ours" file survives and only changes the chosen name. On the direct path the leftover goes to the trash, or is removed outright, and is then unlisted. On the administrator path the leftover travels as an extra positional argument, and the shell scripts remove it before their first `mv`. An empty argument means there is nothing to remove. When the list becomes empty the default is cleared entirely, not stored as an empty list. That lets the tests check `objectForKey` for invalidity.

In the test file I need the `UserDefaults` header and a local copy of the key string, because the library keeps it in an anonymous namespace. For the direct case, inside `DirectCopyAndMoveKeep…`, I clear whatever file sits at the set-aside path first. I then build a fake app there, list it as pending and copy "newer.app" over. I expect success, no set-aside left behind and the default gone. For the administrator case I reuse the existing "not ours" file: listing it as pending simulates a killed run of ours. I replace the manual removal with that setup.

The administrator test then moves a fresh "2c" source and pins several things. Argument 5 is the plain `setAsidePath` again, not ".old-2". The last argument is that same path, handed over for removal. The destination now reads "2c" and the set-aside no longer exists. The default has been cleared. These checks probably depend on the test executor actually running the script, which I should confirm. The existing "PWNED" check stays after the new block.